The help-window test that checks Ctrl+W and Escape dereferences the looked-up search action without checking it. If that action is missing or renamed, the whole test run crashes instead of reporting a clear failure. Each case should fail cleanly, and the action lookups should read consistently.

In the Ctrl+W and Escape test, the close action is looked up with window->findChild<QAction*>(QStringLiteral("helpCloseAction")) and is checked with ASSERT_NE before use. The search action is found with the same call but is triggered straight away with no check. If "helpSearchAction" is ever renamed or not created, that call dereferences a null pointer and takes down the test binary. The SCOPED_TRACE case name never gets reported, and later tests don't run. The fix is to look the search action up into a local variable, assert it is non-null, and only then trigger it. That way the case fails on its own and says why.

Both lookups repeat the findChild-with-QStringLiteral pattern, so I'll route them through a short helper, action, that takes the window and the object name. The checks then read the same. The helper must return nullptr when nothing matches, as findChild does, so the ASSERT_NE checks still mean something. The search line lookup through QHelpSearchQueryWidget already asserts its QLineEdit, so that part stays as it is. The test should still check the close action's text "Close help" and its shortcut "Ctrl+W".